When the program sits in a folder whose path has characters that code page 936 lacks, such as ö, ñ or Hangul, it cannot learn its own path: the module path comes back empty. The autostart entry under the Run key also cannot be written or recognised for such a path, because every registry text passes through code page 936. Users with such folder names need autostart to work like everyone else's. Existing GBK registry values must keep reading and writing exactly as they do now.

Today `ModulePath` asks Windows for the wide module file name and converts it with `FromWide(936, ...)`, returning "" when the conversion fails. So a path with a character outside 936 yields nothing at all. Likewise `RegReadText` and `RegWriteText` convert between the wide registry data and 936. This is right for the program's own settings, but not for the Run value, which must hold the real path byte for byte. The root cause is that 936 is the only encoding this layer offers, and it cannot spell every path.

I don't want to switch `RegReadText`/`RegWriteText` to UTF-8, because every other caller stores GBK text and expects GBK back. Instead I'll move the bodies into two helpers in an anonymous namespace. `ReadValueText` takes the code page. `WriteValueText` takes the already-converted wide data, which lets each public writer choose its own conversion and length rule. `RegReadText` and `RegWriteText` become thin wrappers with 936, keeping their behaviour, including the `LeftBytes(text, MaxValueBytes)` cut before conversion. New `RegReadUtf8Text` and `RegWriteUtf8Text` use `CP_UTF8`. `ModulePath` becomes `ModulePathUtf8`, converting with `CP_UTF8`, which spells every path.

For the UTF-8 writer I won't reuse `LeftBytes`. It probably cuts along GBK character boundaries and could split a UTF-8 sequence. Silently shortening a program path would also produce a Run command that names a different file. So `RegWriteUtf8Text` returns false when the wide data is longer than `MaxValueBytes`, rather than writing a truncated value. That limit counts wide characters, while the read side checks the converted text's byte count against `MaxValueBytes`. Values near the limit need a closer look. Invalid UTF-8 makes `ToWide` fail, and `WriteValueText` already rejects a missing `data` before opening the key.

Callers have to follow. The header needs the new declarations and the renamed `ModulePathUtf8`. The autorun code should write the Run value with the UTF-8 writer and compare the command against a UTF-8 program path. That path probably needs its own store next to the GBK `ProgramDir` and `ProgramFile`. It also needs a fallback when the path has no GBK form, so that GBK-only code still gets something usable. The portable registry back end needs the same UTF-8 functions. Any remaining user of the old `ModulePath` name still needs a look.

Tests should pin down several things. A Run value holding a path with ö or Hangul must survive a UTF-8 write and read. A UTF-8 text longer than the limit must be refused and leave no value behind. The GBK functions must still round-trip 936 text and still truncate over-long text as before. The program's own command must be recognised in any ASCII letter case, with or without quotes, when its path contains non-936 characters.